When a split sitemap is written as NAME-1.xml, NAME-2.xml and so on, part files left over from an earlier, longer run stay beside the new ones. That makes the set on disk wrong. Writing parts should remove those leftovers in the same all-or-none step. Where the widget can give the box as UTF-8, it should also be read that way, without passing through the system's text.

Today GenerateSitemapFile takes a ReadContentFn, converts the box to UTF-8 with ReadBoxUtf8, and then makes several passes over it. It counts parts with a no-op PartCount sink, sizes the whole document in a second pass (WholeSize), and then writes through PartFiles or WriteBytesToFile. PartFiles commits only the parts it wrote, so an older NAME-3.xml or NAME-4.xml from a longer list survives. I want one writer that handles both the single file and the parts. Its commit should know the part count, so it can delete the higher-numbered leftovers together with the new parts. I also want one checking pass that yields urls, parts and whole_bytes for the question, instead of separate counting walks. I'll probably drive that through CheckBoxUtf8 and the new DocumentWriter, but that still needs a look.

The main entry becomes an overload taking ReadBoxUtf8Fn, so a widget can hand UTF-8 straight in. The ReadContentFn form stays as a wrapper that converts once, and the header comment has to describe the removal. A test should seed dead-2, dead-3 and dead-4, answer "是" on kEngineMaxUrls+1 links, and expect the calls ask, read, clock, split, show. It should also expect a success message, only dead-1 and dead-2 in the folder, and dead-2 overwritten.